The game disk can be produced from code, but an author has no dialog to make one from the editor. They can't pick a destination folder, choose whether all RTP files go on the disk, and start the pack.

We want a "Pack Project" dialog. It opens with the default destination already filled in and the RTP option set from settings. Clicking the destination box lets the author choose another folder. That choice should refuse discs and absent drives and offer to create a missing folder. Start should make the setup and the archive there, and the dialog should close as accepted when the pack succeeds.

The game disk path works today: the existing tests drive `TEditorGameDisk` straight to a folder and check that Setup.exe installs the whole archive. What's missing is the UI an author would use. I'm writing `TFormProjectPack` with a `TDashBox` for the destination, a checkbox for including the RTP, a Start button, Cancel, and a `TFileOperation`. On show it fills the destination from `DefaultGameDiskDestination` and the checkbox from `GetIncludeRtpOption`.

Clicking the dash box opens a separate `TFormProjectDiskPath` rather than a plain folder picker. That dialog has to turn away a read-only disc mount and a drive whose mount point is gone, and it offers to create a missing folder. If the folder can't be made it says so and stays open. This matches the existing base-path dialog's style, but with its own caption and its own spelling of the refusal text, "It can't be set up in the specified pass". The project manager tests cover that dialog separately, with a scripted mount table.

Start disables the form, runs `TEditorGameDisk::Start` with the chosen destination and the RTP flag, and finishes with `mrOk` on success or `mrCancel` otherwise. The new game disk test should pin the whole flow:
- The destination starts at the default "home/" path and the checkbox starts unchecked.
- A scripted modal sets the disk path to a folder that doesn't exist yet.
- Answering yes creates the folder, and the dash box then shows it with a trailing slash.
- Clicking Start gives `mrOk`.
- The only boxes are the create-folder question and the completion message.
- Setup.ini matches `SetupIni(0)`, and the extracted archive equals the project.

The test needs the includes for the check box, line edit, push button, dash box and the two dialog headers.